The end-of-run summary in the soak report is printed through two long printf calls, each with a hand-kept format string and a matching list of unsigned long long casts. Adding, removing or reordering a counter means editing both the format text and the argument list and keeping them in step, which is easy to get wrong and hard to review. I want those two summary lines to be easy to extend or reorder one counter at a time, with the printed text staying exactly as it is now.

Today report prints the faults-by-kind line, then one printf whose format starts with "\nsoak: " and lists systems built, bring-ups, handles that refused to close and library messages, each argument cast to unsigned long long, the totals after a .load(). A second printf does the same for cycles, faults injected, faults survived and wrong answers, with "0 hangs" baked into the format text. The count of %llu specifiers and the order of arguments must match by hand, and nothing catches it if they drift apart.

I plan to add a small helper that takes an initializer_list of (uint64_t, label) pairs and prints "soak: " before the first entry and ", " before each later one, then a newline. Each counter then sits next to its label, so the pairing can't slip. A fixed-width variadic template would work, but a list of pairs is simpler and the counts are all the same type. The atomic members convert to uint64_t through their implicit load, so the explicit .load() calls go away; message_count() probably converts cleanly too, which I still need to confirm. The hangs count becomes a literal 0 entry, keeping the output "0 hangs". The leading "\n" that used to end the faults-by-kind line moves into its own printf("\n") so the helper's lines always begin with "soak: ".

The output must stay byte-for-byte the same, since whatever reads the soak log may match on it. A test should capture the report text and check both summary lines exactly: separators, label order, the trailing newline, and the fixed "0 hangs". The helper needs the initializer_list and utility headers.